The command-line tool cannot read an NTFS volume that BitLocker encrypts. copy, backup, info and scan have no way to take a password, a 48-digit recovery password or a .BEK key file, so such a source cannot be used at all. list does not say which volumes are BitLocker or whether they are locked. Users need to give one key as --password, --recovery-password or --key-file, and type a secret at the terminal with "-" so it stays off the process list. The help must say plainly that the copy or image is not encrypted.

Today CmdInfo and CmdScan take exactly one argument and treat it as the path. CmdCopy and CmdBackup run their arguments through ParseOptions with a fixed list of allowed flags, and none of those flags carries a key. CmdList prints the file system in a column eight characters wide and has no field for BitLocker in its JSON. Other parts of the project now give VolumeEntry a bitLocker state and give CopyRequest and BackupRequest a SourceKey, and the operations begin with an unlock step. The command line has no way to fill any of that in, so that is the gap.

I handle the key inside ParseOptions, so all four commands share one parser and report the same errors. KeyFlag maps each of the three flags to a BitLockerKey kind. TakeKey stores the key and refuses a second one with "give one key only". For a key file it runs the value through PathArgument. For a password or recovery password, a value of "-" reads the secret from the terminal through ReadSecret and shows a prompt. A flag given last with no value fails with "needs a value". Each command still names the key flags in its allowed list, so a command that takes no key still rejects them as unknown options.

For info and scan I write a helper, ReadableDevice. It parses the options, demands exactly one positional, calls UnlockSource and hands back the unlocked handle. The handle has to live as long as the command reads the device, so it goes back to the caller through an out-parameter and not as a local inside the helper. I could have parsed the key by hand in each of the two commands, but that would copy the parsing and its error texts twice. A volume whose protection is suspended needs no key. When UnlockSource returns a handle, the command prints a line saying the volume is read in clear; with no handle and no error it simply goes on as before. Because info and scan now parse options, a path that starts with "-" has to come after "--". That is a small behaviour change worth noting.

For copy and backup I move the key into the request and wipe the copy in Options right away. After MakeCopy or MakeBackup I wipe the request's copy as well. Those functions already copy the request and clear the key, so that only the unlock step keeps it. The secret should therefore not outlive the building of the operation in this file. The request's raw flag I leave at its default here, because nothing on the command line sets it.

In list, the FS column grows from eight to nine characters in both the header and the rows, since "BitLocker" is nine characters long. The marks gain "locked" or "unlocked", and the JSON gains a bitLocker field taken from BitLockerLockName, which is empty for other volumes. The usage text shows [KEY] on info and scan and gets a paragraph on BitLocker: the three key forms, "-" for the terminal, no key needed when protection is suspended, no encryption on the copy or image, and a wrong key refused before anything is written.

Tests should cover the parser: each flag with and without a value, two key flags rejected, "-" with no terminal input failing, and a key flag rejected on a command that does not allow it. For info and scan they should check the wrong-count message and that a wrong key makes the command fail. The list JSON should carry bitLocker, and the table should stay aligned with the wider FS column.